The configuration grid carries machinery that nothing appears to rely on. This includes refreshing a single row's texts from its record, looking a row up by record index, a "row refreshed" hook, and a flag recording whether the "No configuration loaded" text has been built. The configuration exchange also has an unused helper for appending one key's assignment. This dead surface should go. The grid would then only rebuild the whole tab, commit, scroll and edit fields, and would be easier to follow and maintain.

Today ConfigGrid offers refresh_config_row, which finds the row whose record_index matches, refills its key, value, name and type texts through fill_row, and fires ConfigGridHooks::row_refreshed. It also offers row_of_record, and has_no_config_text, which reports built_once_, a flag set on the first build_config_tab. ConfigExchange has append_assignment, which looks up a parameter by key and calls append_record with the identity's type letter and firmware version. I believe none of these has a caller left, so I am removing them instead of keeping them half-alive. I still need to grep the whole project, tests included, to confirm this before deleting. Any ConfigGridHooks subclass that overrides row_refreshed would stop compiling if it marks the override with override, and would silently lose the call otherwise. Those subclasses need checking too.

fill_row appears to exist only for refresh_config_row, so it goes as well. The remaining grid operations (build, commit, field editing, row_of_control, find_row, scrolling) stay as they are. build_config_tab still calls refresh_other_tabs, scrolls to position 0 and notifies layout_changed. It loses only the built_once_ assignment. No behaviour is meant to change. The existing tests for build, commit and scrolling should still pass, and any test that exercised only the removed members gets deleted with them.